The assembler's resource use and diagnostics do not hold up against huge or malformed sources. A long run of symbol declarations slows down roughly quadratically. The source can demand enormous object contents or relocation counts, spread across many sections so that no single section trips its own cap. Running out of host memory aborts the tool instead of producing an error. Messages also echo names verbatim, including odd characters. Resource use should stay bounded, and each limit should fail with a clear, located error. Names and section titles in messages should always be legible.

Today `assemble` preprocesses the whole source into a vector of lines before assembling any of it, so the entire expanded text is held at once. `Assembler::declare` scans every earlier entry in `program_.declarations` for each name it is given, which is quadratic in the number of declarations. `grow` checks each section against `max_section_size` on its own, so many sections can each stay just under that limit while their sum grows without bound. References are pushed straight onto `program_.references` with no count at all. Any `std::bad_alloc` escapes `assemble` entirely.

For declarations I keep an `unordered_map` from name to index in `program_.declarations`. `try_emplace` does both the lookup and the insert. A new name appends a declaration built from the map's key. A repeat with the same binding is still accepted silently, and a repeat with a different binding still reports the line of the first declaration. The object builder repeats the same linear scan in `add_label_aliases`, so it gets a set of declared names built once at the start of `build`.

For sizes I keep the per-section check and add a running `contents_size_` for progbits sections only, compared against an object-wide limit. Nobits growth costs no file bytes, so it returns early and is never counted. Both comparisons use `>`, so reaching a limit exactly is allowed. All reference creation goes through one `refer` that rejects the push that would make the count exceed `max_relocations`, with the error placed at the reference's target. These limits, along with `max_section_size`, belong in a shared limits header rather than the assembler's private header. The ELF writer can then check its layout against the same numbers before building the file. That writer should also point at user section data instead of copying it.

For memory, `preprocess` should hand each line to a callback as it is produced rather than return them all. This needs a matching change in the preprocessor, which I still have to look over. I wrap the whole assembly in a `try` that turns `bad_alloc` into an `AsmError` reading "out of memory while assembling". I record the most recent line number in the callback so the error points somewhere useful. The number is 0 if allocation fails before the first line arrives. I prefer catching at this single entry point over guarding each allocation, since any allocation could be the one that fails.

For messages, every place that wraps a name in literal single quotes switches to the shared token-quoting helper, and section names go through the section-name helper. This covers labels, directives, symbols, `.reloc` targets and the nobits, size and flag-mismatch errors. The unknown section flag is a single character, so I pass it as a one-character view. I expect the helpers to escape or shorten awkward text, but I should check what they actually emit before writing expectations.

Tests should cover several things. Many declarations should assemble quickly. Redeclaring with the same binding should still be accepted, and redeclaring with a different binding should report the first line. `.space` spread over several progbits sections should hit the object-wide limit while the same amount in a nobits section does not. Crossing the relocation limit should fail with its message. A label, directive or flag containing unusual characters should appear in quoted form in the error text.